The open dialog speaks English inside a program whose menus and messages are in Serbian. Its title, its "Look in" and file-name labels, its type label and its Open/Cancel buttons all need to be in the window's language, so the dialog reads as part of the program.

Right now Topen_dialog::dialog() builds a QFileDialog with a Serbian name filter ("Svi fajlovi (*)"), read-only mode, a size grip and the detail view. Everything else is left as Qt's defaults, so the title and the labels come up in English. I mean to set the window title and each setLabelText slot directly: LookIn, FileName, FileType, Accept and Reject. Doing it here means the dialog does not depend on a translator being installed. Qt's own words elsewhere in the dialog, such as the column headers, tooltips and context menus, belong to a separate translation piece the window installs. That piece probably also changes the type column, because the open-dialog test now expects "Fajl" where it used to expect "File".

There is one edge case with mnemonics. The file-name label and the Accept button get "&" accelerators. The FileType label has no buddy in Qt's layout, so an "&" there would appear as a literal ampersand. I leave that one plain and add a comment saying why. A test could check each label's text and the dialog title, and check that the type label shows no stray ampersand.